The generator summary reads the level and frequency values for each generator kind (SIN, SIN2, the multi-tone sweep, random, noise) out of the device settings blocks. Those blocks are packed, so their float fields may be misaligned, yet the table reads them through pointer-to-member access as if they were ordinary aligned floats. Depending on the compiler and target, this is either rejected or risks unaligned float loads. The displayed values must stay exactly the same: the same rows, names and units. What changes is that the fields are read correctly however the block happens to be laid out.

Today each GeneratorRow stores a `float GenBlock::*` and GeneratorValue reads through it with `block.*row.Field` for the Level and Frequency kinds. GenBlock is packed, so F1, F2, Step and Level are not guaranteed to sit on a four-byte boundary. Dereferencing a pointer-to-member there makes the compiler issue a plain aligned float load. On strict-alignment targets that can fault. Some compilers warn about, or refuse, member pointers and references into packed members. The Count row sidesteps this only because it carries a null field and reads `block.Count` directly.

I'm going to describe each field by its byte offset, using `offsetof(GenBlock, ...)`, and read the float by copying `sizeof(float)` bytes from the block's storage with memcpy into a local. memcpy has no alignment requirement, and compilers turn it into whatever load the target can do. The other obvious route is to keep member pointers and mark GenBlock unpacked, but the block's layout probably mirrors the device format, so I leave the struct alone and fix only how it is read. A `FloatAt(block, offset)` helper keeps both call sites one-liners. offsetof is well defined as long as GenBlock stays a standard-layout type, which a packed plain struct of floats and a count should be, though I should check its definition. If GenBlock ever picks up something that makes it non-standard-layout, offsetof becomes conditionally supported. That is worth remembering.

With a `size_t` field there is no natural null, so the Count row now carries `offsetof(GenBlock, Count)` for completeness. GeneratorValue still ignores Field for GenValue::Count and returns `QString::number(block.Count)`. That must not go through FloatAt, because Count is probably not a float. I'm also changing `Rows` from `std::initializer_list<GeneratorRow>` to `std::vector<GeneratorRow>`. Keeping an initializer_list as a data member of a static table relies on lifetime-extension rules for the backing array that are easy to get wrong. A vector owns its rows outright, and the cost is trivial for a table this small built once at startup. The new includes for cstddef, cstring and vector follow from this.

Any other code that iterates `Rows` or reads `row.Field` still needs a look. Range-for over the rows works the same on a vector. But anything that used Field as a member pointer, or compared it with nullptr to spot the Count row, has to switch to testing Kind. The indexing comment and NoSignalKind stay as they are, and the entry with a null block and empty rows now gets an empty vector.

A test should fill a GenBlock with distinct known values for Level, F1, F2, Step and Count, then check that each kind's rows render the right number with the " дБм0" and " кГц" suffixes. It should also cover reading from a block placed at an odd address inside a byte buffer, so an unaligned read is exercised, and check that the Count row shows the integer count.